The "commit changed pages" write case changes the table list and saves it without holding the database's critical section. The engine's real callers always hold that lock for page work. The test should do the same, so that it exercises the commit path the way the engine actually runs it.

Today the lambda gets the table list from data.TableList(), calls AddTable(99, "Schaduw", 10, 11, 12) and then Save(). It does all of this with no lock held. After that it calls CommitTransaction. The engine's callers do page work inside the database lock. A test that touches pages outside that lock runs in a state that production never produces. If lock ownership is ever asserted or checked, the case will fail for the wrong reason, or it will hide the real behaviour. The fix is to take a platform::CriticalSectionGuard on data.PageManager()->DatabaseLock() for the table-list edit only.

I scope the guard in its own block so the lock is released before CommitTransaction runs. The commit probably takes the lock itself, like other entry points such as TruncateFreeTail. Whether that lock is re-entrant still needs a look, so letting go of it first is the cautious choice. The test should still show that only the commit writes the cached table-list change.